Opening a query for a grid reads the whole result before the first row appears, so a large list keeps the window waiting. Grids should show the first rows at once and get the rest while the user works. Counting, locating, moving to the last row and exports must still see every row.

Today Query::open asks the backend's select for everything, and the header answers isEmpty and eof through count(), which is the result's full row count. Once rows come in steps, count() has to read to the end, so calling it for every emptiness or end-of-rows test would throw away the gain. I give Query a switch for fetching in steps, off by default, which the grid model turns on. isEmpty and eof move out of line and ask the result only whether a given row exists. Other callers of Query keep the whole read unless they opt in. count, locate, last and seeking to a given row still read on as far as they need.

Edge cases are an empty result, eof right after stepping past the last row read so far, and a result from run(). The backend's select takes the fetch mode, and the model reads further rows between events and reads everything before a delete or an export. A test should check that isEmpty and eof are right on a partly read result, that next walks every row, and that count and last report the full total.